The command-line tests repeat the same check three times: run the tool with arguments that must fail, then compare the exit code and look for expected fragments in standard error. Each copy is slightly different. The usage-error test holds a single expected fragment per case. The assemble test checks that standard output stays empty. The run test never checks standard output at all, so a failing run that also prints something would pass. I want every failing run to be checked the same strict way and each case to read as one short line, so that new refusal cases are easy to add.

Three tests in this file drive the CLI through `cli(args)` and check that it fails. `HelpGoesToStdoutAndUsageErrorsToStderr` loops over pairs of argument vector and expected text. It requires `kExitUsage`, an empty `r.out`, and the text found in `r.err`. `RefusalsWriteNothingAndLeaveTheOldFile` and `RunawayWriteGuardAndBadFilesAreErrors` each declare the same anonymous struct of args, code and a vector of error fragments, and each has its own loop. The assemble loop checks `r.out.empty()`. The run loop does not. Both label a wrong exit code with `c.args[1]`, which names the source file and not the case. The differences are accidental and not intended.

I will lift the struct to file scope as `Failing`, next to `has`, and add one function, `expectFailures`, that takes a vector of them. For each case it asserts the exit code, an empty standard output, and every fragment in standard error. The index becomes the trace for a wrong code. "case 2" points at the table entry directly, and it works where `args` is empty, which the usage test has as its first case. Indexing `args[1]` there would be out of bounds. I give `err` a default of `{}` so a case that only cares about the code, like `--writable 9000`, can be written as args and code alone instead of a trailing empty brace.

I considered a gtest parameterised fixture, but the cases depend on paths from a per-test temporary directory and on files written just before. The assemble test also checks the directory's entries after all its cases have run. A plain function called from inside each test keeps that setup and the after-checks where they are. I also thought of a helper that takes one case at a time. Passing the whole table keeps the call sites to a single brace-initialised list, and the loop lives in one place.

The usage-error test changes shape slightly. Each entry now states `kExitUsage` explicitly, and its single string becomes a one-element vector. That costs a few characters per line, but it lets the same helper serve all three tests, and a future usage case could expect more than one fragment. For the help cases in that test, which succeed and print to standard output, I keep the existing loop. The helper is only for failures.

The one behavioural difference is that the run-test cases now also require empty standard output. That covers the runaway loop, the write-guard stop naming `C000h` and `PC 9327h`, the malformed `--writable` value, and the file without a TI signature. I expect the tool to report these only on standard error, but if any of them currently echoes something to standard output, this will surface it. That is the point. I should run those cases to confirm they pass, and not weaken the check if they don't.

No production code changes. What the tests pin down stays as it was: the exit codes and error fragments for each refusal, and that refused assemblies leave the directory and `BAD.83p`'s "old contents" untouched. The only addition is the rule that no failing invocation writes to standard output.